Each time a scan looks for plug-ins, it recomputes the list of plug-in folders from the file system, even though that list cannot change during a single run. Scans should work the list out only once per run, so repeated plug-in searches stay quick and all see the same folders.

Right now OwnRuleSearch::plugIns loops over SearchFilePath::plugInFolders() directly, so every search in a run recomputes the folder list. The per-run ScanIndex already memoises other expensive lookups, such as folder snapshots, declared groups and bundle identifiers. Its comment says bundle identifiers are "read once a run", and the plug-in folders belong in the same place. I add a plugInFolders() accessor backed by a std::optional member. An optional, and not an empty vector, marks the list as not yet computed, because a run with no plug-in folders would otherwise be worked out again on every call. The accessor returns a const reference into the index, which is fine as long as the index outlives the loop. Here the loop only uses it inside plugIns.

The only caller to switch is plugIns. Other direct uses of SearchFilePath::plugInFolders probably deserve a look. A test should check that results are unchanged. Separately, I am correcting the capital-letters test fixture. Its otherCase file now differs from the bundle identifier only in letter case, so it checks that case matters in matching.